Now that the sun's mean elements are counted from their proper epoch, the Berlin summer-time table test no longer fits. Its comment says Fajr and Isha move by "a second or two" with the zone, and its limit on differing minutes is too tight. Both should match the corrected sensitivity.

The test runs Berlin for 2025 twice, once with the summer zone and once with a fixed +1 h zone. It expects the calendar times from Shrook to Maghrib to be exactly an hour later. For Fajr and Isha it only counts how many minutes differ, in minutesOff, and requires that count to stay below 2 * 210 / 20. The high-latitude routine reads the sun at an hour that depends on the zone, so those two prayers shift slightly. Once T is counted from the 1900 epoch instead of J2000, the sun's longitude and declination change. With them, the size of that shift changes too: about 4 s on average and at most 10 s. At that size, roughly one minute in fifteen rolls over by one, so the old allowance of one in twenty no longer holds.

I am not touching the astronomy here, because the zone dependence is real behaviour of the routine. Instead I raise the bound to 2 * 210 / 10, which leaves room above one in fifteen across both prayers on the 210 summer days. I also rewrite the comment to give the 4 s average, the 10 s maximum and the resulting rate. The check that summerDays equals 210 and the exact-hour checks stay as they are.